When a venue lists positions later than its fills, a positions sync can undo a fill that another writer to the same journal booked shortly before. That writer may be another engine, an earlier run, or an older version. A fresh holding gets dropped and its stops ended, or a sold one comes back. Sync should keep those recently journalled holdings as booked until the venue's lag window has passed, just as it now does for this engine's own fills.

The sync now keeps as booked only the holdings this engine booked a fill of within `positions_lag_secs` before the listing was fetched. It learns this from the in-memory `booked_at_` map on its own monotonic clock. That map holds only the fills this engine booked itself, so the recent holdings of fills other writers put into the shared journal and this engine did not book still get overwritten by a stale listing. A monotonic clock cannot be shared across processes. So for those rows I have to rely on the journal's `inserted_at`, the writing engine's wall clock, and the sync needs the wall time of each fetch, which it now records as `fetched_wall`.

I am adding a `Database` query returning the distinct (market_id, side) pairs for one exchange whose `inserted_at` lies inclusively between two bounds and whose `writer IS NOT` this engine's writer. Using `IS NOT` rather than `!=` means rows with a NULL writer, probably from earlier versions, still count. Rows with an unknown side are skipped through `stored_side` with its warning rather than failing the whole read.

The sync then still needs to merge these pairs into its lagging set, using the window ending at `fetched_wall`. Clock skew between writers can stretch or shrink that window, and that is acceptable for a bounded margin. Whether `inserted_at` has an index needs a look.

Tests should pin down the following:
- this writer's rows are excluded and NULL-writer rows are included
- both bounds are inclusive
- other exchanges are ignored
- duplicates collapse to one pair
- unknown sides are dropped